Morph data loaded from a morph file can be matched to a mesh's vertices, but nothing applies it. A caller holding a set of morph identifiers and weights needs to add those weighted position and normal offsets into each mesh buffer's vertex arrays. Without that, loaded morph targets cannot deform a mesh. Identifiers or weights that name nothing must be ignored.

Today gvMorphMapCreate fills SGvMorphData, where morphs holds, per morph, one SGvMorphBufferEntries per mesh buffer. Each entry carries a vertex index plus four-float position and normal offsets. Nothing consumes these entries yet. I plan to add an apply step that walks caller-supplied pairs of a 1-based identifier and a weight, in order. For each buffer entry it adds the weight times the offsets into the caller's vertex memory. A small descriptor per buffer carries position and normal pointers and a stride, so interleaved or separate layouts both work. Normals are summed and not renormalised. Renormalising belongs to the caller, and the header comment has to say so.

Edge cases: identifier 0 and identifiers past morphs.size() are skipped, and so are zero weights. Buffer indices are bounded by both the morph's entry count and the buffers vector. A repeated identifier accumulates. The test should build interleaved vertices, stride 8 with the normal at offset 4, and apply a mix of valid, out-of-range, zero and zero-weight pairs. It then checks the exact sums per vertex, and that a lone zero weight leaves the values unchanged.